The text rules module is still an empty placeholder, so stored texts cannot be cleaned and the four input patterns cannot be checked. Cleaning should work as follows. Drop control and format characters. Replace invalid UTF-8 the way ICU does. Trim Unicode white space at both ends. Cut the result to a limit counted in user-perceived characters. We also need a cheap test of whether a text is already clean. The agent key, account ID, amount and day checks must give exactly the answers the equivalent ICU regular expressions give, line-terminator quirks included. They run often, so they should not go through the regex engine.

Right now the file holds only a placeholder comment, so nothing behind the header works. The tests compare against references: Unicode's break tests run through cleaning, and the matchers run against real ICU regexes. So the behaviour I write here has to match ICU's, not just look close to it.

For cleaning I work scalar by scalar. Anything in general category Cc or Cf goes, wherever it sits. Then Zs, Zl and Zp are trimmed from both ends. Tab, CR, LF and U+0085 are controls, so they are already removed before trimming looks at anything. That is why "a \u200B" cleans to "a". Invalid UTF-8 becomes U+FFFD. U8_NEXT steps over exactly the maximal invalid subpart, which is the same unit ICU's own conversions replace with one U+FFFD, so I don't need a separate conversion pass. After trimming, I cut to the limit with characterPrefixLength from the Unicode helpers. That counts grapheme clusters after removal, so a ZWJ family turns into separate people, and a mark stays with its base. The cut comes after trimming, so "ab cd" with limit 3 gives "ab ". The result need not be clean itself, and the tests should record that as intended. ICU's macros take int32_t offsets, so a non-ASCII text longer than int32 max throws a length_error rather than overflowing.

Pure ASCII text is common, and it gets a separate path. There every byte left after removing controls is one cluster and the space is the only white space. So a plain byte filter, a find of the first and last non-space, and a substr capped at the limit do the job without any ICU calls.

For checking whether a text is already clean I could compare it with canonicallyEqual, but that would decompose both sides. Cleaning only ever removes scalars, replaces invalid bytes or cuts. Any of those changes the canonical decomposition, or touches invalid text that equals only itself. So a byte comparison with the cleaned text gives the same answer more cheaply. ASCII again gets a direct check: within the limit, no controls, and no space at either end.

The four matchers are the subtle part. I could keep compiled ICU RegexMatchers, but the patterns are simple. I would rather write byte-level bodies and reproduce the one anchoring quirk that matters. Under find() without MULTILINE, `$` also matches before a single final line terminator: \n, \v, \f, \r, "\r\n" as one, U+0085, U+2028 or U+2029. None of the bodies can contain a terminator, so one strip is enough. A text matches if the whole of it is a body, or if it is a body once that one final terminator is stripped. "\r\n" has to be stripped as a unit, and the three-byte and two-byte terminators must be checked before the single bytes.

The bodies are these. An agent key has 1 to 40 characters from a–z, digits, underscore and hyphen. An account ID also allows a colon and runs up to 80. An amount has an optional leading minus, 1 to 20 digits, then optionally a dot with 1 to 12 digits. A day is exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, and there is no calendar check, because the regex has none. Tests should cover each length bound on both sides, a trailing "\n", "\r\n" and U+2028, two trailing terminators (which must fail), uppercase letters, and random strings compared against ICU regex so any drift shows up.